Today the JSON boot report leaves out three things: whether the board service was installed when the entry returned, what SMM Base's InSmm answered while it was installed, and which invariants the boot broke. Scripts that read the JSON need these fields to judge a boot without parsing the text output.

OutcomeJson builds an ordered_json report from BootOutcome. It gives entry_status, smm_base, riser_id, violations, chipset_flags and the access trace. BootOutcome now also carries boardServiceAtEntry, an optional smmBaseInSmm and brokenInvariants. OutcomeText already prints each broken invariant, and boardsim exits nonzero when any are present, so JSON consumers should see the same facts.

I put board_service_at_entry and smm_base_in_smm next to smm_base, and broken_invariants next to chipset_flags, so related fields stay together. smmBaseInSmm is only filled when SMM Base is installed. For a missing value I emit an explicit null rather than false, or rather than dropping the key, so consumers can tell "not installed" apart from "InSmm said no". brokenInvariants is a vector of strings, so it serialises as an array, empty when nothing broke. The invariants test should check that the array has exactly one entry after a single stray register store.